Writing an image is not reliable today. An existing output file is deleted before the copy starts, so if the copy fails the old file is gone too. The command line's "do not overwrite without --force" check runs well before the write, so a file that appears in the meantime is still clobbered. Nothing stops the user from choosing a data file, a folder, a pipe or a device as the output. A failed step that was skipped gives no explanation. Files of 2 GiB or more get wrong size texts and verdicts. All of this should be handled correctly and reported clearly.

Right now `Execute` runs as steps of the owner `Proc`. It refuses an output that is the source, deletes any existing output, and then calls `CopyFile` once. The window and the command line both reach it through `Start`, and the chooser returns only a path. So the command line has to decide about overwriting inside its chooser. It checks whether the file exists and returns an empty path, which `Start` reports as `Cancelled`, and the caller keeps a side flag to tell that case apart from a real cancel. Between that check and the delete-then-copy there is a window where another file can take the name. The delete also means a failed copy leaves nothing behind at all.

The fix is to let the copy give the result its final name in one step and to carry the overwrite decision down to that moment. I include `BinaryFile.h` to get `Overwrite`. The chooser then returns a small `Choice` holding the path and the overwrite mode, and `Execute` takes the mode instead of the owner. I could instead tighten the existence check in the chooser, but any check made before the rename still leaves the gap. Only the final naming step can honour "Refuse" strictly. When the name is taken under `Overwrite::Refuse`, the outcome gets its own kind, `Exists`. That replaces the cancel-plus-flag trick, and each front end words the message itself. In the window, the caller chooses `Replace` only if the file already existed when the dialog asked about replacing it.

Output checks become their own function, `OutputRefusal`, so both front ends can share them. Leaving the source to `Execute`, it refuses the data files under any spelling, folders, FIFOs, devices, sockets, and links that point to nothing or to one of those. Some skipped step can leave the output unwritten without any `Failed` outcome. That case needs its own kind, `NotWritten`, with a message from `NotWrittenMessage`, and the command line should exit with its failure code for it.

Sizes go to `int64_t`. `SizeText`, `CramfsVerdict` and `CramfsFits` widen, and a `FileLength` helper measures any file and returns -1 when it cannot. Then a CramFS file of 2 GiB or more is judged simply too large instead of failing. `SizeText` prints more digits past 32 bits. The same helper lets the planner refuse data files whose length is not exactly a block.

Tests should cover these cases. `Refuse` against an existing name gives `Exists` and leaves that file unchanged, while `Replace` replaces it. A failed copy leaves an older file intact. `OutputRefusal` rejects a directory, a FIFO, a dangling link and a data file reached through another spelling, but passes a fresh regular path. `FileLength` returns -1 for a missing file. `CramfsFits` is false at 2 GiB and above, and `SizeText` is correct beyond 32 bits.